When walking a zip archive's entries, a caller can't tell why `first()` or `next()` returned false: the directory may have really ended, or it may be damaged partway through. Callers need to tell these apart, so that a broken archive is reported instead of treated as complete.

Right now `step()` turns every result into a plain bool. `UNZ_END_OF_LIST_OF_FILE` clears `info` and returns false. Any other non-OK code also returns false, after writing a message into `error` about a damaged directory. A failing `load()` returns false too. `error` is a string that may linger from earlier calls, so a caller can't rely on it to tell which case it hit. I'll keep a flag in `Impl` that `step()` resets on each call. It is set on a library error or when `load()` fails, and stays clear at the true end. A public const accessor exposes it, documented as meaningful after `first()` or `next()` answers false. I considered changing the return type to an enum, but that would break every existing caller of the bool API.

The test builds a two-entry archive, then corrupts the signature of the second central-directory record. On the intact copy, `next()` succeeds once and then reaches the end without the flag set. On the damaged copy, `next()` fails with the flag set. In both cases `first()` succeeds and leaves the flag clear.